The code that writes a parsed JSON tree back out as text exists in more than one place: the sidecar writer and the message formatter each have their own copy. The message formatter even escapes strings by hand. These copies can drift apart. I want one shared way to write a parsed tree, used everywhere, so every place writes the same JSON.

In this file, an anonymous-namespace `writeValue` walks a `JsonValue` tree and emits it to a `JsonSink`. Scalars map to null or value calls. Objects and arrays recurse, with keys taken from `keys[i]` alongside `items[i]`. `indented` uses it with `JsonLayout::Indented` to produce the sidecars. The settings message code does the same walk by hand in `shownJson`. It has its own `quoted` escaping and its own rule that non-finite numbers print as null. Two walkers with separate escaping will drift. So I'm moving the walk next to `JsonWriter` as `writeJsonValue`, declared in the writer header with a forward declaration of `JsonValue`. That way the header doesn't need to include the reader.

I'm not keeping a local copy here. That would leave the duplication in place. `indented` just calls the shared function and keeps its Indented layout and trailing newline. `shownJson` switches to `JsonLayout::JavaScript`, and a null pointer still shows as "undefined". Tests should pin two things. Sidecar output should be byte-for-byte unchanged, including key order and nested arrays. Messages should keep escaping control characters and show NaN and infinity as null. Whether JavaScript layout really does all that needs a look.